The Win32 Direct3D 9 wrapper classes (Device9, Sprite9, Texture9, Direct3D9 and the COM handle template) name their private members with a trailing underscore, which breaks with the naming used elsewhere. They should use plain member names so the code reads consistently. Behaviour must not change.

Device9 keeps its IDirect3DDevice9 in a ComHandle member called device_. The constructor initialises it from its own parameter, raw() returns device_.get(), and the implementation file sends every call through device_: TestCooperativeLevel, Reset, Clear, BeginScene, EndScene, Present, SetRenderState, and the D3DX texture and sprite creation. I am renaming the member to device. The same rename applies across the family: sprite_ becomes sprite, texture_ becomes texture, direct3D_ becomes direct3D, and ComHandle's interface_ becomes held.

The main risk is shadowing. In a member-initialiser like device(device), the outer name is the member and the inner one is the constructor parameter, so that line stays correct. There is a subtler case in Direct3D9's device-creation method, which declares a local IDirect3DDevice9* named device. That local has nothing to do with the renamed member, so it is fine. Still, any method body where a parameter or local now has the same name as a member needs a careful read. Moving the CheckDeviceType and CreateDevice calls leaves their continuation lines one column off, so I realign those. The existing rendering tests should pass unchanged.